The charset conversion entry points are named as if they produce the "ANSI" code page. What they really produce is always GBK/CP936 output. "ANSI" suggests something that depends on the system locale, which misleads anyone reading or calling them. The conversion API should be named for the fixed target encoding it emits. Its behaviour should stay exactly the same.

The tests call ConvertToAnsi and ConvertToAnsiInPlace. The expectations they check are built from charsets encoding code points one by one into a fixed target. That target is probably CP936, given that "gbk" is among the labels and the output is compared byte for byte. Nothing here depends on the machine's active code page, so "Ansi" in the name hints at locale-dependent behaviour that the code probably does not have. I'm renaming these to ConvertToCp936 and ConvertToCp936InPlace. I'm not adding a separate locale-aware path, because that would add behaviour when the need is only to describe what already happens. I'm also not keeping "Ansi" aliases, which would leave the misleading name in circulation.

This is a pure rename. The signatures stay as they are: the bytes or page, a mark offset for the in-place form, the charset, the ConversionLimits, and the output buffer. The ConversionStatus results stay the same too. In this test file only the call sites change. The existing tests keep pinning down the same things. Every charset converts as its code points encode one at a time, with or without a leading mark. The in-place form returns TooLarge and empties the page when the page is one byte over the limit. The header, the implementation, and any other callers of the old names still need a look, and need the same rename, so the project builds.